The replay test for a slow printer barely exercises its case. At the bench's current 20 baud the late reply ends at 3.5 s, just after the 3 s wait. The printer should be slow enough that most of the reply clearly lands during the next command's wait.

LateReplyIsNotTakenForTheNextCommand starts the bench with "--baud" "20". Its comment says a 7-byte reply then takes 3.5 s, and the replay runs with "--wait" "3". So the first command's reply runs only half a second past the wait. Most of it arrives while the first command is still waiting, and only a small tail falls into the second command's wait. That is a thin margin for a test whose point is that a late reply must not be taken for the next command's. Small shifts in timing could probably let the test pass without exercising the case much.

I keep the scenario, the wait and the checks as they are and only slow the bench to "--baud" "10", which is a byte a second. By the comment I am writing, the reply then ends after 6 s, so a good part of it arrives after the 3 s wait, well inside the second command's window. I update the comment to state the new rate and the new end time. The test still has to show that the second command does not take that reply as its own. The cost is a slower test, which I accept.